Several dialog screens (upgrade robot, craft, research, restore, repair) each keep private copies of the same details. Each has its own "escape key is 6" and "opening sound is 3" constants, and most also have a small helper that toggles an item's visible flag. These copies are identical, but nothing ties them together. A change to one would quietly leave the others out of step, and a new screen would have to copy them yet again. Shared dialog key codes, the open sound and the visibility toggle should each live in one place that every screen uses. Behaviour must stay exactly the same.

In the upgrade robot screen there are two file-local constants. kUpgradeRobotKeyEscape is 6 and kUpgradeRobotOpenSound is 3. There is also a helper, setVisibleUpgradeRobot, which does nothing for a null item and otherwise sets or clears DialogItem::kFlagVisible. resetUpgradeRobot uses the helper to hide every marker, and showUpgradeRobot uses it to show the marker of each missing requirement. openUpgradeRobot plays the open sound, and in Menu_UpgradeRobot the kEventKeyDown case passes every key except escape on to PassKeyToGame. The craft, research, restore and repair screens carry the same pattern under their own prefixes, always with the same values, 6 and 3. The visibility helper copies are written slightly differently in places; research returns early on null instead of wrapping the assignment. They still do the same thing.

Nothing is broken today. The trouble is duplication of values that mean "the dialog system's escape key" and "the dialog open sound". These are facts about the dialog layer, not about any one screen. I want them to come from a shared dialog header, DialogEvents.h, as kDialogKeyEscape and kDialogSoundOpen, with SetItemVisible as the shared helper. I could have put one screen's constants into a screens-level common header, but these values describe the UI layer's events and sounds, so they belong next to the dialog code. Removing the local copies, and not just adding shared ones beside them, is the point. Otherwise the drift risk stays.

Each screen gets the include. Each screen loses its two constants and, where it has one, its visibility helper. Each call site switches over. The restore screen has no visibility helper and only needs the constants. The repair screen only loses the constants here too. setEnabledResearch is a different flag and stays local for now. The shared SetItemVisible has to keep the null check, because call sites such as the markers and s.result.picture may hold null items. It also has to touch only kFlagVisible.

A test should confirm that kDialogKeyEscape equals 6 and kDialogSoundOpen equals 3. It should check that SetItemVisible on null does nothing, that it sets and clears only the visible bit, and that the other flags are left alone. On each screen, escape should still not reach PassKeyToGame while other keys still do.